The datastore library keeps its open images, sector source and related state in process-wide globals. Calls like `inode_get`, `file_export`, `folder_export` and `list_directory` reach that hidden state, and tests have to reset it between cases. Two datastores cannot be open at once, and a test that swaps in a failing reader has to remember to swap it back. The wanted outcome is for callers to hold an explicit datastore handle and pass it to every operation, with tests built on a fixture that supplies one.

Today this flush-failure test derives from `dstest::CleanState`, which probably clears the library's globals around each case. The test opens the demo images through `dstest::open_images(d)`, reads the log file's inode with `ds::inode_get(log.id, inode)` and exports it with `ds::file_export(inode, path)`. None of these says which datastore it acts on. Other tests do the same, and the digest test installs a failing source through `ds::set_sector_source` and then has to restore it by hand. The cause is that the datastore state is global, so the API has no handle.

The library API is probably moving to take the store as its first argument, so every caller must change at once. This fixture will derive from `dstest::WithDatastore`, which provides a `store` member and `new_store(...)` for rebuilding it, possibly with a custom sector source. `SetUp` and `TearDown` will chain to that class instead of `CleanState`. The root and tool checks and the loop-device cleanup stay as they are. The test body will pass `store` to `open_images`, `inode_get` and `file_export`. Its assertions stay unchanged: result -1 and `ExportFailure::write` when 3 MiB goes onto the loop mount with about 1.7 MiB free. So the test still pins down that a write failure on the target surfaces as a write failure and not as a read failure. I still need to check every remaining caller of the old signatures, including the CLI, and update them the same way.